trails-viewer.exe parses --size, --frames, --ticks-per-frame, --cycles and --resize-at by its own rules. It takes different size limits and forms than the trails commands, and its error messages differ. Both tools should accept the same sizes and counts and report bad values the same way.

Today the viewer has its own ParseSize built on sscanf with "%dx%d%c". It accepts each side from 1 to 16384 and only a lowercase x. Its ParseCount wraps strtol and checks only a minimum, so --frames has no upper bound. Failures go through Fail with per-option text. The trails side declares FrameSize, kMinFrameSide/kMaxFrameSide and its own ParseSize/ParseCount in a header the viewer does not use. Those accept "WxH", "W*H" or a capital X, sides 16 to 8192, digit-only input, and throw UsageError. I'll move those declarations into the shared tools/trails/command_line.h so both programs use one definition. I won't widen the viewer's copy instead. The definitions and AllDigits also have to move out of the trails source file into the command-line one, and the viewer build must link it.

The viewer's ParseOptions then throws UsageError. Its caller probably needs to catch that and print usage, and I need to check that. --frames and --resize-at get an upper bound of 100000000. A test should pin down several cases. 8x8 and 16384x16384 are now rejected. 1920X1200 and 1920*1200 are accepted. --frames 0 fails, and --cycles 0 still passes. The error text should name the option.